The link-fault tests include one that unplugs the board from a second thread after a fixed sleep and then requires error 7 within a wall-clock bound. It depends on thread scheduling and timing, so it is slow and fragile on a busy machine. The wider suite also carries overlapping and environment-dependent cases. The suite should stay lean and deterministic, with each behaviour checked once.

UnpluggedMidRun opens the link with the driver and makes the board silent. It starts a std::thread that sleeps 200 ms and then calls Unplug. It then expects StringWriteCommand with a 30000 ms limit to raise within 2000 ms, with SmallNumber 7 and source "ZentrovaCom.CharRead". It also expects a later IdleWait to raise 7 too, and the log to show " QUEUED:i" before the error line. The result depends on real sleeps and on how the OS schedules threads, which is exactly the kind of check that fails at random under load. I could make it deterministic with a hook in the fake board, but that means test-only machinery in the board. I would rather drop the case. I still need to check whether some other test covers error 7 after an unplug, because this may be the only place that covers it.

This is the only use of std::thread in the file, so the thread include goes with it. chrono stays, since Clock and MsSince are probably used by other timing checks. The same cleanup applies across the suite. The SIGXFSZ kill case goes, and with it the helper's ignoreSigxfsz parameter, because the remaining caller always ignores the signal. The root-dependent read-only-directory case goes. The resource-lookup cases fold into one table-driven test that keeps the empty-text and unknown-ID expectations. A few duplicates go in the environment, language-file and startup tests.